When the full-screen ad is dismissed from the window, its menu outlives it. A pending menu timer, a visible action sheet, or a sheet queued to reappear on entering the foreground can then show over the next ad or over nothing. Closing the ad should clear all of its menu state.

Right now dismissedFromWindow first hides the loading indicator. After that it handles the slot's displayed flag, returning early if the ad was already closed. The menu state stays behind: the menu button and whatever timer drives it, m_actionSheet, and m_shouldDisplayActionSheetOnEnterForeground. A sheet that is still open, or one deferred until the app returns to the foreground, can therefore come up over the next ad or over an empty screen. I'll call hideMenuButton, which probably also stops the timer (I still need to check that). I'll clear the foreground flag. I'll take the sheet with std::exchange so the member is null before anything runs, and dismiss it unanimated with index -1 only if it is visible.

This cleanup has to come before the early return that guards the second close. Otherwise a repeat dismissal, or one where the slot is missing or not displayed, would skip it. The cleanup is idempotent, so running it twice is harmless. Index -1 should probably not count as Skip or any other button, but the click handler needs a look to confirm that. Tests should cover dismissing with the sheet up, dismissing while backgrounded before the sheet reappears, and dismissing during the menu delay, then check that nothing appears over the next ad.